When a print mode reads each queue line in several interleaved planes (the 2400 dpi modes, one plane per segment), a line whose byte width is not a multiple of the divisor loses its trailing bytes. For example, with a divisor of 2 and an odd-width line, the last byte's dots never reach any swath and are missing from the page's dot counts. Those dots should be printed and counted. Geometry whose widened planes cannot fit should still be refused with an error, as oversized swath widths are today.

In StartPage each slot's queue line size, m_b4QueueLineBytes, is set to b4SwathWidthBytes / divisor, which rounds down. InitializeQueue gets the swath width as the block size and that same rounded-down quotient as the plane stride. For an odd width split into two planes, each plane has room for only half the line, rounded down. ColorLayer::AddData then cuts the span to what fits, so the final part group is dropped. Nothing fails; the dots are simply lost.

My fix is to round the per-plane share up, (width + divisor − 1) / divisor, and to size the queue block as planeBytes × divisor, so every plane has room for its share of the last group. I considered keeping the rounded-down stride and padding only the block, but then the planes would sit closer together than a full plane and the part group would overwrite the next plane's first byte. The stride and the block have to come from the same rounded-up figure. Rounding up can push planeBytes × divisor past 0xFFFF even when the width itself passes the existing check, and InitializeQueue takes unsigned shorts. So the size guard has to test that product as well as the raw width. The existing maxQuotient check against CLONE_BLOCK now sees the rounded-up value, which is what it should see.

AddData has to agree with this. It should compute its room as the line rounded up to whole groups, capped by the block size, and treat source bytes past the line as zero. A block without room for whole planes should drop the part group instead of overrunning. The header comment on m_b4QueueLineBytes needs updating too. Tests should check that an odd-width two-plane line reaches the swaths bit-for-bit and in the dot counts. They should also check that a divisor of 65534 on a width of 65535 is refused, and that AddData splits odd lines correctly and keeps planes separate in a tight block.